The field's state machine can only run handlers that are member functions of the play field, and it keeps a raw pointer back to that field. Any plain callable should be usable as a state handler, with no back-pointer. A handler must still be allowed to replace its own state's entry while it runs, and once the field is being torn down, no handler may run.

Today `StateMachine` is built with a `PlayField* owner`. `onUpdate` returns early when suspended, dead or when `owner` is null, and otherwise calls `(owner->*active.handler)(active.argument)`. The field's destructor calls `detachOwner` so nothing runs afterwards. This ties the machine to one class and allows only member pointers. I'll make `Handler` a general callable, probably `std::function` in the header, which still needs a look. Then I drop the owner, the constructor that takes it, and the owner check, and move the handler into the table in `setState`.

A callable carries state, and that raises a hazard. If the running handler calls `setState` for the current state, `active` is reassigned and the callable that is still executing is destroyed. So `onUpdate` first copies `active` into a local and invokes that copy. Handlers will likely capture the field's `this`. To replace the owner-null guard, the destructor empties the table and resets `active`, which also frees those captures. `PlayField`'s constructor and destructor change to match. Every `setState` call site that passes a member pointer probably needs wrapping.

Tests should cover these cases. A handler that re-registers itself mid-run must not crash, and the new handler should run on the next update. After clearing, an update calls nothing. `timeInState` still saturates at the `int32` maximum.